The bass enhancer runs two identical two-band crossovers at the focus frequency. One supplies the low band and the other supplies the two-band sum for the clean path. Each of them has to be initialised, re-sloped and retuned separately, so the focus crossover's filters run twice on every block. We want one crossover to give both outputs from a single filter pass, with every frame's output unchanged bit for bit.

Right now processSegment calls focusSplitter.lowBand into low and cleanFocusSplitter.bandSum into clean, on the same input. The two splitters are always handled the same way: prepare inits both, setEnhancerSlope sets both, focusChanged sets both to the same frequency. Their low-pass states evolve identically, so the second splitter only repeats the first one's low-pass and adds a high-pass. The fix is a single block method on the two-band splitter that runs the high-pass and low-pass together in chunks. It writes low into the caller's buffer, applies the polarity to it there and forms sum as low plus high from the chunk scratch. Because low is read back to build sum, neither output may alias the input. I pass x as input and the separate low and clean buffers as outputs. I'm dropping cleanFocusSplitter and its calls in prepare, setEnhancerSlope and focusChanged.

The per-frame lowBand and bandSum helpers on the splitters are used only by the tests and the two-band process(), so they go. The three-band splitter's per-frame middleBand and bandSum go too, along with the header comments that say "four crossovers". The tests then need to compare the block methods against the per-frame process() output instead. The key check is that low and sum are bit-identical to band 0 and band 0 + band 1 from process(), across a length that ends in a partial chunk.